Two layout problems show up in our Qt port of the JVCL controls. The drop-down list of TJvComboBox draws rows that ignore the style sheet's list-item look and are too short, so the accent on a capital letter gets clipped. The field and folder button of TJvDirectoryEdit do not fill the height the control is given, and the button can end up taller than the field. Both should look right at their given size.

Right now TJvComboBox sets its model, visible item count and size-adjust policy but leaves the item delegate at QComboBox's default. Under a style sheet, that default probably draws popup rows in the platform's compact menu style instead of as the sheet's list items. That is why the rows ignore our item rules and come out too short for an accented capital. Installing a QStyledItemDelegate owned by the combo makes the view size and paint each row through the style sheet. I prefer this to a hand-written delegate or a fixed row height, because the height then follows the font and padding. A test should check that a row's size hint is at least the font's full line height.

TJvDirectoryEdit puts edit_ and button_ in a layout with zero spacing but never sets size policies. Each widget then keeps its own preferred height, so the button can stand taller than the field and neither one fills the control. Giving both a vertical Ignored policy makes them take the height the layout hands out. Horizontally, the edit expands and the button stays fixed. A test should check that both children end up the same height as the control after a resize.